The terminal's --help output currently lists a --help-all option that claims to show Qt's own options, but those options are deliberately kept out of the help, so the line promises something the program doesn't deliver. The help and version lines also use Qt's generic wording, not the program's. In addition, the --family and --baud descriptions don't say that, when omitted, the program falls back to the last connection's values. The help should list only the program's real options, in its own words, and describe those defaults accurately.

ParseTerminalCommandLine builds its options with QCommandLineParser. It gets help from addHelpOption and version from addVersionOption. Qt's help option also brings --help-all, which appears in the usage text and offers the Qt options that the kQtValueOptions loop marks HiddenFromHelp. The code even checks isSet("help-all") to end with usage. So the printed help advertises a view that doesn't exist. The family text says only "zelnar or quorin", and the baud text says the default is the family's. The descriptions should say that both fall back to the last connection's values first; for baud, the family's rate comes after that.

I could try to hide --help-all after addHelpOption. But Qt creates that option internally and gives me no handle to set HiddenFromHelp on it. The clean route is to build my own help option (h, help) and version option (v, version) with short, plain descriptions, and add them with the others after port, family, baud and reset. Then they come last in the usage, after the program's own options. The help check becomes isSet(help) alone. The short names h and v stay as before. I should confirm that single-dash -h and -v still parse under ParseAsLongOptions, since short names are matched as names. --help-all no longer exists as an option, so parse() will probably report it as unknown through bad(). That seems acceptable, but I should check the error path. I'll also check whether Qt's help option added any platform-only alias, such as "?", that users might rely on.

The existing test already checks that the usage contains --port, --family, --baud, --reset-settings and --version, and that it does not mention "platform". It should also assert that "help-all" does not appear. The --version case should still end the program without a screen, as before.